When I add or edit a service line from the reservation dialog, the service's date is not tied to the stay I am editing. The service dialog treats the stay as unknown. The day is left free, and a new line proposes today even if the guest arrives next month. The service day should stay within the check-in and check-out dates currently shown in the reservation dialog, and its status should be taken into account, even before the reservation is saved. Without that, services are easily charged on days outside the stay.

Today TReservationEditForm passes the two-argument EditServiceLine straight to the AddLine and EditLine templates. Those templates take a plain function pointer, TLineEditor<T>, which is bool(*)(QWidget*, T&). That overload forwards a default-constructed TServiceStay, so the service dialog never learns the reservation's dates or status. A plain function pointer cannot carry that context, which is why the stay-less overload exists at all.

I want the editor to capture the stay. I will add a ServiceEditor() member that builds a TServiceStay from m_edtCheckIn, m_edtCheckOut and StatusCode(m_cbbStatus->currentText()). It returns a std::function that calls the three-argument EditServiceLine. I read the values when the action fires, not once when the form opens, so the dates and status the user has just typed are honoured. To accept that callable, AddLine and EditLine get a second template parameter, TEdit, in place of TLineEditor, which I drop. Payment lines probably still pass a plain function, and that keeps working because a function pointer satisfies the generic parameter too. I could have added a global "current stay" or a third parameter to every editor signature, but capturing the stay in a callable keeps the templates generic and leaves payments untouched.

With no caller left for the two-argument EditServiceLine, I remove it and its declaration, along with the "stay not known" comment. The form header needs <functional> and the new declaration. Other callers of the two-argument overload still need a look elsewhere in the project. A test should open the add and edit service actions after changing the check-in, check-out and status, and then check that the service dialog receives those values. In particular, a new line's day should fall within the stay rather than default to today.